When the secret store fails to read the kept list of unheard logouts at start, for example because the keyring is locked or its unlock prompt is dismissed, the app treats the failure as "nothing stored." It then carries on and can write this run's list over the earlier one, so logouts left from the last run are lost for good. A failed read should never erase the earlier list. This run's ended sessions should still be kept and sent. Once the store answers again, both lists should be merged, stored and sent. The log should say whether an unheard logout was actually stored.

Today `resume` sets `m_reading`, reads `storeKey` and, if the read throws, only logs "ended sessions not read". It then clears `m_reading` and falls through to the merge as if `stored` were empty. From there the kept list probably gets written, directly or through the pending `m_storeAfterReading`, and that replaces whatever the earlier run left. The same happens to any `store()` called later, because nothing records that the earlier list was never seen. The store's read now throws `ReadError` for a locked keyring instead of returning nothing, so this path is a real case and needs handling.

I am moving the read-and-merge into its own coroutine, `takeInEarlier`, which `resume` simply awaits. On failure it sets a flag, `m_earlierUnread`, and drops `m_storeAfterReading`, because that write must not happen. It logs that this run's sessions stay in memory and returns before the merge. While the flag is set, `store()` does not write. Instead it tries the read again, and a successful read merges and stores through the usual path. I skip that retry when `m_tokens` is empty, since the list on disk is already right for the next start and there is no reason to prompt the keyring. I also skip it once `m_calledOff` is cancelled, so a quit does not start new work. I considered a separate retry timer, but the pauses in `sendAgain` already give natural points. Calling `store()` before each resend gives the keyring a fresh chance exactly while a token lives only in memory. If the send runs out of pauses while the flag is still set, the final log must say the logout was not stored, not "sent again at the next start".

Other readers of the secret store also have to cope with the throw. The STS token loader should treat an unreadable cache as a miss. The header comment on `resume` needs to describe the new rule.

A test should make reads fail, end a session and check that no write is recorded while the logout is still sent. Then it should let reads answer and check that, at the next pause, the merged list holding both the earlier and new tokens is written and the earlier tokens are sent.